When a conversion run ends normally, the status bar gives no summary of what happened, and the main window can sit partly below the screen edge, including after the options are unfolded. After a completed run, the status bar should report how many files were converted and into which folder, and the window should always stay fully on screen.

At the moment the form keeps no record of where a run was writing or how many files it converted. When the worker finishes, WorkerEnded only drops the worker, emits WorkerFinished and closes the window if a close was asked for during the run, so panel 0 of the status bar tells the user nothing about the result. I plan to store the target path in a member when the run starts and take the file count in RunEnded. That has to happen there, because the end step resets converter_->FilesDone right after that call. WorkerEnded then writes the summary line, but only when the run ended by itself. A failure already gets its message box, and a close during a run leaves nothing to report. Starting a new run resets the panel to "Ready".

The text comes from a static SuccessText(files, target) so a test can check it without running a conversion. The test should cover zero files (a "nothing converted" line), the singular "file" for one, the plural for more, and that the target appears as given. For placement I am adding a showEvent override that calls KeepOnScreen. SetOuterHeight calls it as well, but only while the window is visible, because unfolding the options makes the window taller.